The mailer handles only plain SMTP with Winsock-style errors. Today's mail services need TLS, STARTTLS, modern login methods and passwords or tokens fetched by a command. When any of these fails, the user should see a clear, specific reason in the log and status, just as they do for a socket error. Without that, a failed handshake or login is reported only vaguely or not at all.

Right now SocketErrorText knows only the Winsock numbers, 10004 through 11004. Any other number, negatives included, gives "Not a WinSock error". The request code already reports failures by number through this text. The new TLS, STARTTLS, login-method, secret-command and attachment-read failures have no number, so they would all show as that catch-all. I want to keep the one numeric channel and not add a second error type. So I am giving these failures their own constants in a block at 12001 and up. That keeps them clear of the SMTP reply codes 0–599 and of the Winsock range, so nothing that is already reported changes meaning. I am also leaving gaps between the TLS, auth and attachment groups so each group has room to grow.

The table behind SocketErrorText needs entries for the new numbers, and the comment on the function has to say it now covers them. Callers in the SMTP client and TLS layer will probably need to set these codes on the request where the failure happens; that still needs a look. The tests should pin the text for some of the new numbers, for example 12001, 12004 and 12020. They should also confirm that 12000 and 12006, the neighbours just outside the new entries, still give "Not a WinSock error".